A list built with pages of one slot breaks as soon as an element is inserted into a full page. Splitting such a page has no upper half to move, so insertions ahead of, between or behind existing elements go wrong. One-slot pages should accept insertions at any position, keep order, make the new element current, and give each element its own page.

When insertAt in CAseList meets a full page and the next page has no room, it allocates a fresh page and moves the upper half there. The half is page->count / 2. With one slot that is 0, so nothing moves and stay stays at 1. The fresh page ends up empty and the full page keeps its element, and the code that then places obj into the page at slot probably has no room to do it. Larger capacities always have a non-zero half, which is why only one-slot lists hit this.

I'd rather not bend the general half-split arithmetic. I'll handle half == 0 on its own path right after the fresh page is allocated. It links fresh after page, counts the new element, and then picks one of two cases. If slot is 0, the old element moves to fresh, obj takes page's slot 0 and becomes current at position first. Otherwise obj goes into fresh and becomes current at first + 1. The header comment should mention this case. A test with capacity 1 should insert at the front, at the end and in the middle. It should check the current element after inserting at slot 0 and after inserting behind the full page's element, then check order and one page per element after removals.